The round-trip test over the shipped level files reads each file as one level, writes it out, reads that text back and checks the second write matches the first. Files holding several levels are not handled: the whole text goes to the reader in one piece, so such a file either fails outright or only part of it is checked. I want every maze level inside a multi-level file to make the round trip on its own, with failures named by file and level number. Files expected to fail should still be caught, and every other file should read cleanly.

The test today takes each file from levelFiles(), gets its variant, and passes the slurped text straight to test::readFresh with seed 2024. If the file is listed in test::expectedToFail it expects the read to fail and moves on. Otherwise it asserts the read succeeds, skips NOMAP-only results where partCount is 0, writes, re-reads, and compares. A multi-level file goes to the reader whole, which is the real gap.

I plan to split each file with LevelFile and walk its levels. A single-level file may report no levels, so I loop at least once, and for true multi-level files I skip anything whose style is not LevelStyle::Maze, since only mazes get written. Each level is read with readLevel, given its own text, a fresh Random(2024), the variant, and levelFirstLine(index), so reported line numbers refer to the whole file. SCOPED_TRACE moves inside the loop so failures name the file and a 1-based level number. The write, re-read and compare steps stay as before, per level.

The expected-failure check changes form. Before, the whole read had to fail. Now one bad level, say the third, must not hide the others. So a failing level only needs the file to be on the expected-failure list, and I collect an allRead flag and require it to equal the inverse of expectedToFail after the loop. That rule fails if a listed file reads cleanly, and it fails if an unlisted file has a bad level. The other tests now refer to the multi-level fixture as bad_third_level.des instead of third_broken.des. The expected-failure list probably needs that same name too, which I still have to check.